When the process that takes shadow copies, or the service, stops while the shadow-copy helper hangs alive without answering a start, nothing ends the helper. The start then waits the full machine time, and the backup does not fail cleanly. We need a way to reproduce that hang so the stop path can be tested. The helper should be ended and the start should fail the same way it does for a helper that exited.

Today the fake helper's fault file has no way to make it stay alive at start and never answer. ParseHelperFaults knows words such as hang-on-release, exit-without-signal and invented-snapshots. Those cover a helper that exits early or hangs after release, but none covers a helper that sits forever before committing. Without that fault I can't write the tests for a stop that arrives during the start wait. One test is in the shadow helper suite, driven by the stop event. The other is on the service side, where shutdown must end the helper without ThreadTimeout or ThreadForce, and the backup must record ZQVSS_WAIT_PROCESS_TIMEOUT.

I'm adding a hangAtStart flag, off by default, and the parser word for it. The helper writes its process id to glimr.hanging in the machine folder and then sleeps forever, so tests know when it truly hangs and can check afterwards that it ended. Here in the parser tests I add the word to the multi-word line and expect the flag to be set. I also expect it to be false for an empty file.